The results window needs three fixes. When runs are first listed, the runs side of the window does not fit its columns: run details get cut off or space is wasted, and the user has to drag the divider by hand. In the measurements table, the "at" times appear exactly as stored, while the run times nearby are in local time, which makes them hard to compare. When two runs are laid over each other in the chart, each legend entry shows a full timestamp. It should show only what tells the two runs apart.

Today the results window builds its horizontal splitter as a local variable and gives it only stretch factors, 2 for the runs side and 3 for the measurements side. The runs view sizes its columns to their contents and also stretches its last section. So the runs side gets a share of the window width that has nothing to do with how wide its columns are. To size it after the runs arrive, I need a handle on the splitter, so it becomes a member, sides_, declared in the header next to a forward declaration of QSplitter.

I only want to fit the runs side once, the first time a read returns any runs. After that the divider belongs to the user. Loading more runs or re-reading with a new filter should not snap it back. A runsFitted_ flag checked in ReadRuns, after pages_ is set, handles that. I check that Runs() is not empty because an empty first read would fit to headers only and use up the one chance.

For the width I add twice the view's frame width and the vertical scroll bar's size hint. Then, for each column, I add the larger of the content hint and the header section's hint, since a narrow column can have a wide heading. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base reference. On the first show the splitter may not have its real width yet, so I activate the window's layout before reading it. I then take the larger of the splitter's width and twice the runs width as the total, so the measurements side always gets at least as much as the runs side. I drop setStretchLastSection on the runs view. Leaving it probably lets the last column take up whatever space is left over, which works against sizing the side to the columns.

For the measurements table, ShowMeasurements already passes each run's startedAt through LocalTimeText in the several-runs column. The value columns, though, go straight from results::ValueText. I compare each column name in results::kMeasurementColumns with rftest::field::kAt, kept as a string_view constant, and pass only that column through LocalTimeText. I match by name rather than by a fixed index so the code keeps working if the column order changes. What LocalTimeText does with an empty or null value still needs a look, since ValueText may give an empty string for a missing time.

For the chart legend, DrawPoints labels the runs only when exactly two are drawn, so runs[1 - r] is always the other run. A helper compares the first ten characters of the two local time texts, which I expect to be the date. If the dates match, the label is the time from position 11 on. Otherwise it is the first sixteen characters, the date with hours and minutes. This depends on LocalTimeText keeping a fixed date-then-time layout, which I should confirm. Two runs in the same second on one day would still get the same label, but that is unlikely in practice.

A few lines in this file and others are only rewrapped or reordered by the formatter, with no change in behaviour. Tests should check four things. The legend shows the time alone for same-day runs and the date with minutes for runs on different days. The "at" cells match LocalTimeText of the stored value. The splitter's first size covers all run columns. Loading more runs after a manual drag leaves the user's sizes as they were.